The note preview (preview window, navigator box and grid tip) squeezes text through Windows-1252, so any character outside that code page in a note, linked file name or category name, or in the window title, shows as '?' or is lost. The preview should show every character of the note as typed, the same way the other display paths are meant to.

Today ShowNotePreview turns the window title into Windows-1252 with ToWin1252, calls MakeNotePreview, and converts the caption, text and tip back with FromWin1252. MakeNotePreview builds its text from GetNoteText and DisplayLine, both of which work in 1252. Every round trip drops characters the code page lacks, so the preview can't be faithful. I'll ask MakeNotePreview for UTF-8 output through a new encoding parameter that defaults to the old Windows-1252 behaviour, so other callers keep working unchanged. On the Qt side I pass the title as UTF-8 bytes and convert the results with FromUtf8. FromUtf8 has to move into qtconvert.h so it is shared, and the duplicate copies elsewhere go away.

The fallback tip for a cell outside the document still uses the QString title directly, so nothing changes there. In the core, I'll use DisplayLineUtf8 for the tip line, and the category name and linked-file prefix get lifted from 1252 to UTF-8. A test should check that a note holding characters outside Windows-1252 comes through intact in the text, the caption and the tip. It should also check that the 256-character cut in the tip never splits a multibyte sequence.